The record-editing class has two operations, edit() and deleteRecord(), that each check for a current row, end any edit under way, and try to lock the row, raising the same errors. The two copies must be kept in step by hand. The wanted outcome is one shared path for this. Behaviour, error codes and their order stay the same.

Today both edit() and deleteRecord() call require() and then repeat the same three steps. If state_ is not State::OnRow they throw noCurrentRecord(). They call discardEdit(). If rowLocks_->tryLockRow(ordinal_, rowid_) fails they throw lockedByAnotherUser(conn_->shown). Any future change to the locking rules would have to be made twice, and the two could drift apart. I'll move these steps into a private helper, lockCurrentRow(), placed next to releaseLock(), and have both methods call it right after require(). I'm leaving require() outside the helper because it is a separate precondition. Each caller still handles its own work after the lock: edit() records lockedRow_ and re-fetches, and deleteRecord() runs its DELETE.

The order has to stay exactly the same. The no-current-record check comes before discardEdit(), so an edit in progress is not thrown away when there is no row. The lock attempt comes after discardEdit(). A comment on the helper will note the 3021 and 3260 cases. Tests should confirm that both operations still raise 3021 off-row and 3260 when another user holds the lock, and that an edit in progress is ended before the lock is attempted.